When an estimate is saved under a new name into another folder, its attached papers stay behind in the old folder. The relative paths the estimate keeps for them then lead nowhere. Saving elsewhere should bring copies of the papers along, so the estimate opened from its new place still finds them. Any paper that cannot be copied should be reported with the reason.

Today `saveUnderChosenName` switches `m_currentFile` to the new path and writes the file, and nothing happens to the papers. The private `copy` helper only knows one job: it writes into this folder's own `path()` under a free name and stamps the result with `m_folderName`. It cannot write to an arbitrary target. I'll make `copy` static, taking a full target path and returning only the hash and size, and let `attach` fill in the relative path itself. A new public `copyTo` walks the papers and skips any that are missing here or already present as attached over there. It refuses to overwrite some other file sitting at the target. When the paper here is still as attached, the copy's SHA-256 must match the recorded one, or the copy is removed as changed mid-copy. A paper that has changed since it was attached is copied as it is now. On failure a folder left empty is removed.

Document needs to call this after writing and before `markSaved`, using the previous file name, so that views find the papers there. It should warn per paper number about what was not copied. A test should inject a fault at each system call and check two things. First, the source stays Present. Second, each paper is either fully copied or reported, with nothing left in the target folder.